When cheque printer settings are generated successfully, the explanatory notes disappear. They say what the settings assume and where the file should go. The text box shows only the settings file. Users need those notes shown alongside the successful output so they know how to use it.

Right now ShowSettings computes settings_ from the chosen program and the inputs, which come from a remembered profile or from the current line. It then puts either settings_.text or the joined settings_.notes into SettingsText, depending on settings_.ok. On success the notes are simply dropped, even though they explain the assumptions and where the file goes. Pushing them into the file text itself isn't right, because the file must stay exactly as the target program reads it. The comment states that constraint: it keeps its comments as the program reads them.

So I'm filling a separate SettingsNotes label with the notes joined by newlines, and showing it only when settings_.ok is true. On failure the notes already take SettingsText's place, so repeating them would duplicate them. The SettingsNotes widget probably needs adding to the form. A test should check that the notes are visible on success, hidden on failure, and that the saved or copied text excludes them.